The GUI test fixture always derives the settings file path from its temporary directory on every call. A test cannot pick a different settings file before the window starts and still have the fixture's helpers that read stored values follow it.

Today `ini()` returns `dir.file("settings.ini")` by value, building the path anew each time. `stored()` opens its `QSettings` on that path, so the place the session writes to and the place the checks read from are pinned together only by repeating the same expression. I want the path to live in one member, `settingsFile`, that a test can change before `start()`. `ini()` then returns a const reference to it, and `start()` and `stored()` both go through it. It has to be declared after `dir`, because its initializer calls `dir.file`, and members initialize in declaration order. Returning a reference is fine because the fixture outlives every call.

I still need to check that `start()` really reads `ini()` or `settingsFile`, not its own copy of the path. I am also fixing the comment alignment on `answers` while here. A test should change `settingsFile`, start the session, and show that `stored()` reads values from that file.